The simulator executes one decoded instruction at a time even when straight code runs with nothing watching it, so hot loops pay the per-instruction dispatch cost. We want straight runs executed as cached blocks, but any code write must still take effect.

The memory file owns two of the paths that make the simulator forget old code. mem_code_write resets the Decoded entry for a written word to kOpUndecoded, then handles the two words already in the pipeline. mem_free releases the page table. Block dispatch will keep compiled blocks in st.blocks, and those blocks hold records built from the decoded entries. If a word inside a block is overwritten, resetting only the entry leaves the block running the old instruction. I therefore check the kDecodedInBlock flag on the entry and flush every block when it is set. Tracking which blocks cover each word would cost more, and self-modifying code inside a block should be rare. Words outside any block pay only the flag test.

mem_free must flush blocks before it frees the pages they refer to. sim_flush_code and update_marks in the other files need a flush as well. Tests should write into a running block and check that the new instruction executes. They should also confirm that freeing memory with live blocks is clean.